Sheets can only be generated as QGIS projects today. Users want to print each written sheet straight to PDF. To do that, the printing side has to find the exact project file the generation writes. This must hold whether the HYPS folder is a sub-folder or glued to the result folder's name, and whatever blanks the sheet name carries.

Right now writeQgisFiles works out the project path inline. It takes the parent of the HYPS folder path and adds the title plus PROJECT_EXTENSION. The new PDF printing step runs after generateSheets and needs that same path for every written sheet. If the printing step rebuilt it separately, the two could drift apart. A trailing blank on the folder, or padding around the sheet name, would then point the printer at a file that doesn't exist. So I'm declaring sheetProjectPath in this header next to sheetProjectionText, taking the HYPS folder text and a string_view name, which needs the string_view include. It trims trailing blanks from the folder before taking parent_path and trims both ends of the name. writeQgisFiles then calls it instead of building the path itself. While editing the includes I'm also putting them back in alphabetical order.

The test should call writeQgisFiles and then check two things: the project file exists, and sheetProjectPath names the same path. It should cover three cases: plain HYPS/FRAME sub-folders, a folder ending in a blank together with a padded comma-separated name, and folders glued to the name ("gluedHYPS"), where the project ends up beside them.